Every PDF signature's PKCS#7 contents get decoded several times. The parser decodes them to pull out signer facts, and then throws the result away. Detached verification decodes the same bytes again, and so does the embedded revocation check. Nested signatures add more decodes: the embedded one is decoded once, freed and decoded again, and the trailing blob is decoded only to test whether it is valid. These decodes are redundant work on large signature blobs, and the separate decodes could disagree about where the structure ends. Each signature record's contents should be decoded once and reused by the later steps.

Today pdf_signature_parse_pkcs7 reads the record's contents into a PKCS7, sets the kind, gathers signer facts, looks for an embedded or trailing nested PKCS7, and then frees it at the end. For an embedded nested signature, parse_embedded already holds a decoded p7. It frees that p7 and calls parse_nested_pkcs7, which reads the nested contents all over again. parse_trailing decodes the trailing PDF_TRAILING_PKCS7_SIZE bytes, frees the result right away, and only then creates the nested record. Downstream, pkcs7_verify_detached calls gm_d2i_pkcs7 on rec->contents, and the embedded revocation check decodes a second time up to der_element_length. The parsed structure never outlives the parse, so the later steps have nothing to reuse.

I'll add a p7 field to pdf_signature_record. It holds the decoded signed data, or NULL when the parse did not produce one. pdf_drop_signature_record frees it, so the record owns it. The parse stores p7 in the record instead of freeing it. parse_nested_pkcs7 takes the p7 that parse_embedded already has, so the double decode goes away. parse_trailing hands its p7 to the nested record when new_nested succeeds and frees it when new_nested fails. The other option is a cache keyed by the contents bytes, or re-decoding on demand inside each consumer. Since the record already owns its contents, putting the decoded form next to them is simpler and has one clear owner.

The consumers still have to work on records the parse never filled in. So each one decodes into a local "decoded" pointer only when rec->p7 is NULL, uses whichever pointer it has, and frees only its own decoded copy. That way it never double-frees the shared one. One subtle point is that the parse decodes the full contents_len while the revocation check decoded only der_len. Those probably agree, because the PKCS7 reader stops at the DER end, but I should confirm that for padded /Contents. first_signer in parse_nested_pkcs7 now receives p7 directly with no NULL guard. The embedded caller only reaches it with a p7 it already has, so that holds, but it needs a look if there are other callers.

Tests should cover a plain signature, one with an embedded nested PKCS7, and one with a trailing PKCS7, each verified and then dropped, with no leaks or double frees under a sanitizer. The detached verification and revocation results should also stay the same for records with and without a parsed p7.